The test that runs one program of every instruction through the plain loop and the checked loop, and requires them to agree, does not compare the COP0 Status, Cause and EPC registers. The fixture's own run helper does capture them. So the two loops could leave different exception state and the test would still pass. The code that takes a snapshot of the processor has been copied into two places and the copies have drifted apart. I want one snapshot that every comparison uses, so no field can quietly go missing again.

Outcome has a defaulted operator==, so equality covers every field it holds. The run helper in LoopTest fills in the registers, PC, Events::count, Random, Status, Cause, EPC and branchTarget. The lambda in ThePlainAndTheCheckedLoopAgreeOnAProgramOfEverything fills in only the registers, PC, count, Random and branchTarget. Because it starts from Outcome o{}, status, cause and epc stay zero on both sides. The check on those fields always passes and tests nothing. The cause is the hand-copied snapshot code: the fixture fills in the COP0 fields, and the lambda does not.

I'll move the snapshot into one free function, Now(), placed just after Outcome. It reads cpu.GPR, cpu.PC, Events::count, the four COP0 registers and cpu.branchTarget, and it has no side effects. A free function fits better than reusing the fixture's member. The TEST is not a LoopTest, and its lambda has to clear the watchpoints and reset the UI between running the loop and taking the snapshot. So it cannot call something that also runs the loop. The fixture's helper still runs the loop until a report and then returns Now(). The lambda returns Now() paired with the double it reads from memory. Since Now() only reads state, doing it after Watchpoints::Clear and SetUi(nullptr) is fine, as long as those calls do not change cpu or COP0 state. That probably holds, but I'll confirm it.

After this, the comparison also covers Status, Cause and EPC. If the two loop variants handle an exception or a COP0 write differently, the test fails where it used to pass. I should run it to make sure the loops really agree on those registers and that the fix does not just bring a real divergence to light. If they disagree, that divergence is a bug in the loop, not something to paper over in the test. Any field added to Outcome later needs adding only in Now().